Warnings and errors that Qt prints, along with diagnostics that our own code emits through qDebug, qWarning and the like, never reach the log file. They only go to the console, so a user's log says nothing about a failed "open link in suitable app", a failed render or the merge steps of a conversion. All such messages should land in the log file once each, at a fitting level, in both the app and the converter tool.

Right now the Logger only records what is passed to it through log(). Its write() formats a line, appends it to the file under fileLock(), and then echoes that line with qDebug. No Qt message handler is installed, so anything said through Qt's own logging skips the file. I want a static installMessageHandler() that main() in both programs calls early. It routes each Qt message to log() with its type mapped to a level: info to Info, warning to Warning, critical and fatal to Error, debug to Debug. The catch is that write() echoes its own lines through qDebug, so routed naively, each line would loop back into the log. I plan to set a thread_local flag for the duration of write(), restoring any earlier value so nested calls behave. While the flag is set, the handler hands the message to the previous handler, which keeps the console echo, and does not log it. Fatal messages also go to the previous handler. The instance is created before the handler is installed, so a message emitted while the logger is being constructed finds it ready. If the handler is installed twice it must not record itself as its own predecessor.

The test should install a capturing handler, call installMessageHandler twice, and emit debug, info, warning and critical messages plus one log() call. It then checks that the file holds exactly those five lines at the right levels, and that the echo of the log's own line reached the earlier handler exactly once. The converter test can also check that the merge diagnostics show up as DEBUG lines.